A recording can be cut off at any instant because the app crashes, the system kills it, or the power fails. Today nothing shows that the audio already captured survives such a kill. We need to know that a recording killed mid-write still opens as a valid file. It should hold every buffer that finished before the kill, at most one buffer beyond that, only whole buffers, and exactly the samples that were recorded. Without this assurance, a user who loses the app mid-session could also lose the recording they thought was safe.

The existing AudioRecorder tests cover naming and refusing paths outside the data root, all in-process. They never kill a recorder while it writes. That is the failure that matters for real users. A test that stops the recorder politely would pass even if the file header is only fixed up on close. It would also pass if a buffer could land half-written. So the recorder has to die the way a crash does, by SIGKILL, in a separate process.

I could fork like the FileIO kill test does, but the recorder probably runs a writer thread, and forking a process with threads in it is fragile. So I re-launch the test binary itself through QProcess. The gtest filter points it at a DISABLED_ child test, together with --gtest_also_run_disabled_tests. Because of the DISABLED_ prefix, a normal run skips it, and it only runs when this test launches it. The child takes the target path from PARLIVOX_RECORDER_CHILD and the data root from PARLIVOX_RECORDER_ROOT. It calls AppPaths::overrideRoot so that create accepts a path under the parent's ScopedDataRoot. It then appends 1024-frame stereo buffers built by stereoBuffer forever. After each buffer it spins on samplesWritten() until the buffer is written, then prints the buffer count and flushes stdout.

The parent reads stdout until the reported count reaches a kill point. That point is drawn from a QRandomGenerator seeded with 26, somewhere from 100 to 399. The fixed seed keeps failures reproducible while still spreading the kill moments. It runs 8 rounds, each with its own file. Parsing has an edge case: the last chunk of output may end in a partial line. When the output does not end in a newline, I take the second-to-last line instead. After SIGKILL and waitForFinished, I drain any output the child produced before it died. The final count is the last fully reported buffer.

If the child never gets going, waitForReadyRead times out after 10 seconds. The ASSERT_GE then fails, and its message carries the tail of stdout and stderr, so a crash or a refused path shows up in the failure itself.

The file must satisfy four checks. It has 2 channels. Its frame count is a multiple of 1024, so no torn buffer. It holds at least last*1024 frames, so nothing reported complete is lost. It holds at most (last+1)*1024 frames, because one more buffer may have finished writing before the kill without being reported. Every sample must also equal sampleAt for its channel and frame, which rules out garbage or reordering. If the recorder patches its header only on close, or writes frames in pieces that do not align with buffers, this fails. In that case the recorder itself would need to change, probably by keeping the header current as data lands, or by making the format readable without it. That part still needs a look.

The new includes follow from this: QProcess, QCoreApplication for applicationFilePath, QRandomGenerator, csignal for kill and SIGKILL, cstdio for printing, and thread for yield. The comparisons assume readSoundFile reports the frame count libsndfile derives. That should be checked against whatever the recorder's format does with an unfinished header.